The update dialog's class mixes two naming styles for its data members. Some fields use the project's F-prefix convention, such as FTexts, FLastError, FInstallFolder and FDownloadList. Others use an m_ prefix: the label height, the notes bottom, the running and closing flags, and the current staging pointer. The firmware, pages and updates controllers have the same split. This makes the code harder to read and search, because the same kind of thing is spelled two ways. All members should follow the F-prefix style, with no change in behaviour.

TfrmUpdate keeps five pieces of state under m_ names. m_labelHeight and m_notesBottom record how Label1 and JvMemo1 are laid out; showText uses them to grow the label and shrink the notes box. m_running guards btnInstallClick against running twice, through RunGuard. m_closing is set in reject() and checked after every download and staging step. m_staging points at the ZipStaging of the running install, and reject() uses it to request a stop. Apart from ui, IdHTTP1 and IdHTTP2, every other field in the class already uses the F prefix, so these five are the odd ones out.

There is no functional problem here, only inconsistency. A reader sees FTexts next to m_staging in the same expression, as in showUnpackFailure, and has to wonder whether the prefixes mean something different. They don't: these are all plain members. The F prefix is already the dominant style in this class and in the nearby controllers, so I will rename toward it rather than convert everything to m_. The new names are FLabelHeight, FNotesBottom, FRunning, FClosing and FStaging. I will keep the comments on the declarations in the header.

I have to check for name collisions. A member called FRunning or FClosing could already exist elsewhere in the class and be hidden by a local or clash with it. The header's member list only has these five under m_. FirmwareController's m_texts becomes FTexts, which is the same name TfrmUpdate already uses, but the two are separate classes, so that is fine. I also need the renamed fields to keep their initialisers (0, false, nullptr) and their order. StagingScope takes FStaging by reference, and RunGuard takes FRunning by reference, so the binding stays the same.

Other files need the same treatment in the same pass. In FirmwareController, m_session, m_texts and m_window become FSession, FTexts and FWindow. That includes the constructor's initialiser list, where FPage is built from FWindow.pageArea. This depends on declaration order: FWindow is declared before FPage, so it is constructed first, and the rename keeps that order. In PagesController, m_host, m_chosenProfile and m_unsentEdits change. In UpdatesController, m_host changes. Re-wrapped continuation lines shift left by one column for each shortened name before them on the line, and I will keep the alignment tidy.

The edge cases are all about missing a site. Lambdas capture by reference here, for example the RunOffGuiThread calls in stagePackage and installStaged that use FStaging. They refer to the member implicitly through this, so renaming the member covers them as long as no local has the old name. A forgotten use fails to compile, which is the real safety net for this change. Any string or comment that mentions the old names should also be searched for, so the text does not go stale.

Testing is mostly about the build, since behaviour must not move. The tests I would still run cover the parts that depend on this state. Closing the dialog mid-download should stop staging and leave accept() unreached. A second install click during a run should be ignored. showText should still keep the notes box at least kLeastNotesHeight tall. The firmware page should still pick up the program box caption and the database version label. If those pass, the rename is behaviour-neutral.